The checker decides whether a target is a folder, and whether the report path can be written, by calling stat and access itself, outside the disk abstraction. So these checks cannot be faked in tests. They should go through the disk layer like every other file operation, and tests should be able to steer them.

Today RunTarget calls stat with S_ISDIR on the target, and ReportPathWritable does the whole write check directly with stat, access and realpath. That check refuses a folder. A device or fifo must take writes itself. Any other path is resolved through its links, and both the file and its containing folder must be writable, with the folder also searchable. None of this goes through DiskInterface, so FakeDisk-based tests cannot reach these branches. I'll add IsFolder and CanWrite to DiskInterface. PosixDisk gets the current logic moved over unchanged, reporting errno text through SetErr, with EISDIR for a folder. ReportPathWritable keeps its own is_a_folder message by asking IsFolder first, then defers to CanWrite.

FakeDisk needs matching versions. A folder exists while some file lies under it. CanWrite refuses a folder, a path told to fail writes, and a new file whose parent is neither "/" nor an existing folder. ListFolder should then list subfolders too. The PosixDisk test should cover a plain folder, a link to a folder, a file inside a linked folder, /dev/null, and a missing parent folder. It should check both the boolean results and the exact error text.